The three document browses (fac, tran, inc) each repeat the same key setup: Esc to leave, then a list of function keys with help lines and block text. Each also repeats the same F10 "operations" routine. These copies can drift apart. Factor both into the shared document-browse code so the families cannot diverge, and leave their behaviour as it is.

Today each family's set_keys calls kind::set_exit_key with K_ESC, the text "Esc        - Revenire" and Value(false). It then calls kind::set_func_key_action once per key, wrapping a function pointer and a block text through docbrowse::key_action. Each family's operations() calls actions().on_current(), then X_EXECIEF10("O", prefix) with its own prefix ("fac_", "tran", "inc"), then refreshes on last_record(). Only the prefix differs, and for the keys only the key table differs. Both belong in the shared helper file beside key_action.

I'll describe a key as a small record of code, help text, function pointer and block text. One routine takes a vector of these, sets Esc first and then the keys in the given order. Order matters because it is probably the order of the help lines. I prefer plain data over each family calling key_action itself, because the tables then read as data. run_operations takes the BrowseActions and the prefix. The shared header needs browse_actions.h, and this file needs the keys, kind-support and xtools headers. A test should check that Esc still exits with false, that help lines keep their order, and that each F10 passes its own prefix.